The SVG output offers no way for a web page to style or recolour what we draw. A group cannot carry a CSS class, so a stylesheet has no handle to select it. A colour such as a theme's foreground is fixed in the file, so the page's CSS `color` cannot change it. A host that paints with hard, unsmoothed edges also gets anti-aliased edges once the SVG is rendered elsewhere. I want groups to take class names that a selector can match, one chosen colour to follow the page's `color`, and an option to keep edges crisp.

Today BeginGroup takes only an id and a title and writes `<g id="...">` or a bare `<g>`. TSvgOptions holds switches such as AnyLinkScheme, and Faithful() turns every switch on. I want to add a third BeginGroup parameter, Classes, with an empty default so existing callers still compile. Because TSvgCanvas is exported, binary compatibility probably breaks anyway. The public call forwards to TSvgDocument::BeginGroup, which gets the same extra parameter. The class attribute follows the id on the same `<g>` line, and no attribute is written when there are no names. The line's size estimate has to grow by EncodedRoom(Classes).

Names are split on spaces only, and empty pieces are skipped, so runs of spaces are harmless. A tab stays inside a name, and the identifier check then refuses it. I would rather not accept any text and escape it: a page selects a group as `.Name`, so each name must be a CSS identifier without escapes. That means letters, digits, "-", "_" and anything beyond ASCII, not starting with a digit nor with "-" and a digit. Unpaired surrogates are refused too. A bad class name throws EArgumentError, while id problems stay ESvgError. The class check runs after the id-name check and before the generated-id and duplicate checks, and nothing is written when any of them throws. Tests should cover several names separated by multiple spaces, leading "-" cases such as "-a" (valid) and "-1" (invalid), a digit first, a lone surrogate, and that a failed call leaves the output untouched.

The header also gains two options. ThemeColor is a std::optional<TAlphaColor>, so the header needs <optional>. Fills and strokes of exactly that colour, alpha included, become `currentColor`, and the root gets `color` set to that colour. The file then looks the same standing alone, while a page can recolour it. CrispEdges adds `shape-rendering="crispEdges"` on the root. Faithful() leaves it off because its hosts smooth their edges, and its comment needs to say so. The writing side for both options still has to be done and tested, including that a near-miss alpha is left alone.